The keyway face test for a machine without OSP-U100 tries to prove too much at once. It switches to another machine kind, drops the tool-shape data, sets a zero allowance and a single key, and then lists every line that changes. When it fails, nobody can tell which behaviour broke. I want that case to check only one thing: what changes on a MacTurn when OSP-U100 is absent. The other behaviours should be left to cases that cover them on their own.

Today the case FaceOtherNoOspOneKey builds a Machine of kind Other with ospU100 false. It also sets L to 0 and C to 1, so it expects a long chain of substitutions:
- the NOEX tool lines drop out (probably because toolShape is left at its default);
- MT=303 and M421 vanish;
- TL becomes T;
- M63 becomes M64;
- X1 gains M62;
- the G190 line loses W and Q;
- the ending becomes a home point with M62 on its own line.

Four or five separate rules meet in one expectation. A change to any one of them breaks this case in a way that looks the same.

I am replacing it with a case named FaceNoOsp. It keeps kind MacTurn and sets toolShape true, so that only ospU100 differs from the usual kMacTurn setup. It takes no inputs. The expected difference then shrinks to two lines:
- the NT03 positioning line carries M64 instead of M63;
- the positioning X1 line gets M62 behind it.

I am not trying to keep the other rules covered inside this one case. The next case, FaceWrittenValues, already checks that an allowance and a count that write as 0 and 1 leave their words out of the G190 line. That is the W/Q omission the old case also asserted. The behaviour of "another machine" belongs to a dedicated case. The tapping tests get one in the same spirit, named FaceOther. The keyway family still needs a look to confirm that some case covers the Other-machine tool-change and home-point rules, including where the M62 lands there. If none does, I should add a focused one rather than fold it back in here.

The new test should pin down exactly the OSP-dependent output on a MacTurn face keyway: M64 in place of M63, and M62 after X1. Nothing else should differ from the worked block. That way a regression in the OSP handling is named by the failing case itself.